Menu pictures are chosen by a bare integer Tag from 1 to 18, so callers pass magic numbers, and a wrong number quietly gives an empty icon. I want each menu picture named, so call sites read clearly and the compiler catches mistakes.

Today the header declares MenuPicture(int tag), which returns the picture for a Tag from 1 to 18 and an empty icon for any other value. The drawing side switches on that integer, with a comment on each case naming what it draws (save, open, new, and so on). That is the only place the meaning of each number is written down. Every caller has to know that 7 means calculator, and a typo still compiles.

I'll turn the names into a scoped enum, MenuPicture. It gets a None member that takes the place of "any other Tag gives an empty icon". Since the enum takes the old function's name, the function becomes MenuPictureIcon. The drawing switch, renamed DrawMenuPicture, then matches on enumerators, and the case comments are no longer needed. The enum keeps the same order as the old tags, and None comes first. I'll keep it scoped rather than plain so it can't mix with int. Every caller in the window code that passes a tag needs to switch over to the enumerators; the windows can bring the name in with a using-declaration. A test should check that None yields a null icon and that each other value yields a non-null one.